The export loop in the logger writer is hard to follow. One long block inside the per-record loop builds the date and time columns and then, for each output file, writes the two measured values, the flow volume counter and the line ending, all with raw pointer arithmetic. Reading, reviewing or changing one column means reading all of it. I want the loop to read as "build the shared columns once, then append one line to each file and flush when full". The files it writes must stay byte for byte the same, separators, volume order and CR LF included.

Today `LoggerExport::write` handles each accepted record inline. It fills a 24-byte local `prefix` with the date bytes as hex joined by '/', a tab, hour and minute joined by ':', and another tab. It then walks `sinks_` and for each `Sink` copies that prefix into `s.cur`, appends the primary and secondary 16-bit values through `number_text::AppendQuotient` with the sink's decimals and the user's separator, appends the volume bytes from the most significant (last) down when `s.layout->withVolume` is set, adds CR LF, stores the pointer back, and flushes once `s.cur` reaches `s.flushAt`. The loop is correct, but its body mixes record decoding, per-file formatting and buffer control.

I will split it along the lines already in the data. The date and time columns depend only on the record, so they become a free function in the anonymous namespace. It takes the record and a caller-owned char array and returns a `std::string_view` over what it wrote. The per-file part depends on the sink's own fields, decimals and layout, so it becomes a member of `Sink`, next to the existing `append` and `flush`. It takes the prepared columns, the record and the separator, and advances `cur`. The loop in `write` is left with bookkeeping: compute the columns once, call the member for each sink, and flush with the same early return on failure. I keep flushing in the loop, not in the new member, because `flush` returns a `LoggerResult` that `write` must pass on, and I don't want a formatting call that can fail.

I could reuse `append` for the prefix copy. But the line writer works on a local pointer `o` for the whole line and stores it into `cur` at the end, as the old code did. One memcpy into `o` keeps that pattern and avoids bumping `cur` in the middle of a line.

The buffer size needs care. The old array was 24 bytes. I am naming a smaller room constant of 16 next to `kLineRoom`, so I count the worst case. If `AppendHex` writes at most two characters for a byte, which I expect but should confirm in `number_text`, the five fields take at most 10 characters. The three separators ('/', '/', ':') and the two tabs add 5, for 15. That fits in 16. If `AppendHex` could ever write more, the constant must grow. The array is a reference-to-array parameter, so its size is fixed by the function's signature, and the caller must pass an array of exactly that size. The returned view points into the caller's stack array, and that array lives across the whole sink loop, so the view stays valid while it is used.

Nothing else has to change for this. The output per line is the same sequence of bytes, and the room check against `flushAt` is the same. That check presumably keeps `kLineRoom` of slack so that a full line always fits before the next flush, though I should look at how `flushAt` is set to be sure the line length is unchanged. The related changes elsewhere, the progress bar keeping its room when hidden, permission handling for replaced files, and the signal-driven quit, are separate and don't touch this formatting.

Tests should pin down that the exported text does not change. Existing export tests that compare file contents should pass untouched. I would add or check a case with the widest values: date, hour and minute bytes that each print as two hex characters, so the 16-byte buffer is filled as far as it can be. It should also cover a flow channel with a volume counter whose bytes differ, so the reversed byte order shows, and negative values with decimals under both ',' and '.' separators.